The limits page needs an "early warning" setting: warn when a chosen share of a limit has been used, before the limit itself is reached. The entry field must take a whole number. 0 turns the warning off, and 50 to 99 sets the share. Anything else should be refused with a clear message, so a bad value never reaches the meter or the settings.

Today `ReadField` handles whole-number fields only through `IsWhole`, which knows Hours and Minutes. It rejects a value by comparing it with a single upper bound from `MaxWhole`. A percent field does not fit that shape, because its valid set is 0 or 50 to 99 with a gap in between, so no single maximum describes it. I will count the new Percent rule as whole and route the range test through a small `IsInRange` helper. For Percent, that helper defers to `IsEarlyWarningPercent` from the settings header, which probably means the dialog and the settings loader share one definition of a valid percent and cannot drift apart. Every other rule keeps the `MaxWhole` comparison.

There is one edge to watch. `ParseTypedWhole` returns an unsigned long long, and `IsEarlyWarningPercent` takes an unsigned. A huge input such as 4294967346 would wrap when narrowed and could pass. So I check `whole < 100` first and only then cast. `RefusalMessage` also needs a Percent case that states both allowed forms: 0 for no early warning, or 50 to 99.

The tests should accept 0, 50 and 99 and refuse 49, 100 and 4294967346. The limits page listing should now include EarlyWarningPercent.